Opening a folder item to list its children gets slow and memory-hungry when the folder is very large. Every child has its full real path worked out, link by link, only to decide whether it lies in a protected place. The listing is also held twice while children are being pinned. Children should still be judged where they really are: a folder reached through a link must not offer what lies in a protected place, and a child that is itself a link must still be judged by where it points. Listing should cost little per child, and it should fail cleanly as "changed" if the folder is not the one recorded.

Today `folder_children` scans the child tree and calls `is_protected_resolved` on every entry's path before building items. That resolves each child's whole path again, even though all the children share one parent. Then it builds a `CatalogItem` per entry, pins it with `object_place_at` against the held folder descriptor, and moves the pinned ones into a second vector. So a huge folder costs one full path resolution per child, and the item list is briefly held twice. The per-child resolution also works by path rather than through the descriptor the rest of the function trusts.

My plan is to resolve the folder's real path once. To tie that path to the folder actually held open, I `fstat` the descriptor, `stat` the resolved path, and require the same device and inode. On a mismatch, or if `real_path` returns nothing, I report `PlaceMiss::changed`. If `fstat` itself fails, I map errno through `place_miss_of`. Once the folder is confirmed, a child that is not a link really lives at the real folder path joined with its name, so no per-child resolution is needed. The child's `ObjectPlace`, looked up in the held folder, already says whether it is a link. Only for `S_IFLNK` children do I keep `is_protected_resolved`, because where they point is unknown. For the others I check the child path as given with `is_protected_checked`. When the real folder differs from the child's parent path, I also check the real-folder-joined name. That keeps the "reached through a link higher up" case covered.

For memory, I build the items once, fill in `place` in place, and drop unpinned and protected children with a single `erase_if` on the same vector. The final `recheck_recorded_place` stays where it is. I still need to check that `is_protected_checked` and `real_path` behave as I assume: a cheap check of a given path, and an optional full resolution. I also need to check that `ObjectPlace::type` carries the `S_IF*` file-type bits.

Tests should pin down several cases. A folder opened through a symlink whose target sits under a protected place must list no protected children. A symlink child pointing into a protected place must be hidden, while an ordinary sibling stays. A child that vanishes between the scan and pinning must be left out. Replacing the folder so its real path no longer matches the held descriptor must yield the changed-since-scan error. A large folder should list with the same results as before.